After a modal dialog closes over the chart editor, the series list can keep showing its current row in the colours it was painted with while the dialog was up, which are the inactive, low-contrast ones. The existing test for the current row can't catch this because it paints the list into an off-screen bitmap. It should check what the window actually shows. The marked row should read clearly, with and without the keyboard and after a dialog. I also want screenshots of these states so they can be reviewed.

The test TheCurrentRowIsMarkedAndReadableWithAndWithoutTheKeyboard selects series 1, optionally runs a dialog, then calls list->PaintTo on a fresh TBitmap and samples pixels from that canvas. PaintTo renders the list from its current state every time. So it passes even when the real window never repainted after the form became active again, and the rows drawn in the inactive colours during the dialog stay on screen. The fix on the form side is for ActivateWindow to invalidate the active control when activation changes, in both directions, because that control's Focused() and its selection colours depend on it. The test has to look at the real widget to prove that.

So I drop the bitmap and, after processEvents so any pending repaint lands, grab list->Widget() into a QImage. I read pixels through a small helper that packs red, green and blue into a TColor in the same byte order, so the existing checks stay unchanged: the background at left+150, top+2, and the best contrast over the first 40 columns and rows 4 to 19 of the title, compared with 4.0. The border offset and ItemRect arithmetic still apply, since grab covers the whole widget including the frame. I need to confirm that the grab reflects the painted surface and doesn't trigger its own fresh paint. If it repaints, the test would again hide the bug. That is worth a look.

I also call EditorScreenshot for each case: after-dialog, focused and unfocused. For that I include the pages test support header, and the edit-chart test gets tree-axis screenshots the same way.